The main window's menu and toolbar should always match the page that is open, however that page was reached. Today this is only checked after a page is opened directly. Moving with the forward and back buttons or through the navigator dialog is not checked. When one page replaces another, the old page's close handling runs afterwards and could leave the menu looking as if no page were open. A note written on a page reached by the forward button must also be stored for that page. This behaviour needs a regression test so it stays right as the pages are reworked.

The existing tests in this class open a page with SeiteOeffnen and check the menu stage, or close pages and check the start screen. Much of the everyday movement goes through other entry points. NavigatorVorRueck handles the forward and back buttons, and NavigatorClick runs the modal TxNavigator dialog. Each of these replaces the open page with another one. The old page's close handlers probably run after the new page is already up. If one of them resets the menu to the no-page stage, the user would see "new" and "open" enabled while a page is on screen.

The pages themselves are changing at the same time. The profit pages lose their own GewinnSeite subclass and become plain TForm11 pages. Page descriptions can now carry a computation and a list of spouse fields. So opening a page now runs generic code that recomputes the page and enables or disables fields. That is one more reason to walk many real pages through the main window rather than trust a single page.

I drive the real main window with real pages (echteSeiten) and answer every dialog as a user would. I do not set page or menu state by hand, because the point is that the state follows from the navigation paths. I start a new case, answering the dialogs with OK and then No. I close its pages, set ErSie_FamilienstandLB to 0 so the path is fixed, and open page 1.1. Then I take nine forward steps, two back, a navigator jump to 4.3, a forward step, a jump back to 1.1, one more forward and one back. For navigator steps, BeiModal catches the TxNavigator, marks the target with SeiteMarkieren and presses GeheZuClick. After each step I wait briefly so the old page's close handlers get to run. Only then do I check the result.

After every step the page must have changed, which catches a button that does nothing. SeitenOffen must hold and Menue().Stufe() must be 2. E_Verlassen, the stop buttons, the note, memo and forward buttons must be enabled. D_NeuItem, D_OpenItem and the toolbar's new, open, questions and exit buttons must be disabled. Each failure message carries the bereich.seite position, and the control's name where one is involved, so a failure points at the page. I collect the visited positions in a std::set and require at least ten. This proves the walk actually covered ten or more pages and did not bounce between two.

Notes come next, on a page reached by the forward button, since that path is the one in question. After one more forward step I note the current bereich and seite. I click NotizBitBtn, fill the TF_Memo's Editor1 with "Beleg fehlt" and accept it. The case record must then carry SM_Notiz for exactly that page, and NotizOeffnen must return that text for it. This catches a note filed under the page that was open before. Finally closing the pages must bring the menu back to stage 1, with "new" enabled. I use QTRY_COMPARE there because the close may settle asynchronously.

The test file needs headers for TF_Memo, TxNavigator, the note functions, QPlainTextEdit for the editor and std::set. The page reorganisation elsewhere gets its own per-page test that every page opens current, so this test stays focused on the main window's menu.